A won level's star is kept only once the "you won" panel actually appears, which happens after a pause. In trainer play there is a further pause first, after the answer that fills the progress bar. If the player leaves the level, the game loses focus or the window closes during either pause, the level was won but no star is recorded. The star should be stored the moment the level is won, whatever happens during the pause. It should be stored once per play of the level, with the panel still showing it as before.

Today `showWonPanelNow` does two things when the won timer fires. It calls `levelCompleted` on the game engine, then shows the panel with `displayLevelCompletedStars`. `showYouWonPanel` only starts that timer. The comment on `leaveLevel` says it plainly: leaving during the delay shows no panel and stores no star. Trainer play has an extra pause. `serveRightAnswer` and `serveRightFractionAnswer` each call `countQuestion` and then start the next-task timer. The win is probably noticed only after that timer. So the star sits behind one or two timers, and anything that cuts play short in between throws it away.

I want the star written at the moment of winning, and the panel only shows what is already stored. I will add one guarded store step. It is called from `showYouWonPanel`, for play modes that report the win in the frame it happens. It is also called right after counting a trainer answer, when `mProgressBar->allTasksCompleted()` holds. The two serve functions repeat the same count-and-start-timer code, so I will merge it into one helper that both call. The check for a full bar then lives in one place.

The other obvious route is to flush the star on every exit path: leaving, losing focus, closing the window. Those paths are many and easy to miss, and the won state would still live only in a timer. Storing on win avoids all of that. The store has to be idempotent, because `showYouWonPanel` is documented as restartable by a second call. A trainer win may also reach it after the bar-full store has already run. A flag reset in `beginRun` allows one store per level run, so a restart can earn the star again. If there is no app or engine, I will log a warning rather than fail silently. I am counting on `levelCompleted` persisting before it returns; that still needs a look.

The header comments need updating too. Tests should check three things. First, winning a trainer level and leaving during the pause still records the star. Second, `levelCompleted` runs once even when `showYouWonPanel` is called twice. Third, after a restart, a new win stores again. The panel should still show the stored star.